The line store keeps a single "cumulative file" path as hidden state, and locating a wavenumber range means setting that path first and then asking for offsets. Callers that work on several files, such as this benchmark, the tests and the local feed, juggle that state or duplicate the bisection logic. Locating a range should take the file directly.

Today this benchmark calls setCumulativeFilePath before each file's timed sections and then calls locateInCumulative(2000.0, 2300.0, ...). It does this once for the sample file before the three passes and again for bigPath. The store holds m_cumulativeFilePath only to feed that one lookup and its getter. That lookup clamps the start offset of recordOffsetAtOrAbove to at least 0, and clamps the end to at least the start. LocalLineFeed repeats the same two clamped calls by hand for its single file. Keeping the path as a member invites stale state whenever a caller switches files. So I'm turning the lookup into a per-call operation that takes the path, with the same clamping, and dropping the member along with its getter and setter.

In the benchmark, each setter plus lookup pair becomes one call that passes samplePath() or bigPath. The lookup happens at the top of each pass, so calling samplePath() there is fine. LocalLineFeed and the bisection test move to the new call as well. Any other user of the old accessor still needs a look. The test should still pin the start at record 500 and the end at the larger of the start and the target record.